When a render is interrupted (Ctrl-C, a kill), the hidden temporary file being written beside the output is left behind, and it can be gigabytes. It should be removed like any other unfinished output. Separately, the output writer treats FLAC as having no length limit, although a FLAC file can only record a finite length. The render code also needs that per-format limit so it can refuse an oversized render before starting rather than hours in. When the limit is hit, the message should give the actual frame count. It should suggest FLAC only when the output is not already FLAC.

Today `createTemporaryBeside` makes a hidden `.part` file next to the target and hands back a plain path and descriptor pair. `AudioOutputFile` unlinks that file in `abandon()` and renames it in `commit()`. Both of those run only in normal control flow, so a signal that ends the process mid-render leaves the partial file on disk. The platform layer has a `platform::PendingFile` type for files that an interruption should remove. The temporary file should be one of them from the moment it exists until it is either unlinked or renamed into place.

For that I am replacing the pair with a small `Temporary` struct holding the path, the descriptor and a `PendingFile`. In the retry loop I construct the `PendingFile` for each candidate before calling `open`, so there is no moment when the file exists but is not registered. If `open` fails, that `PendingFile` goes out of scope. I still need to check what its destructor and release do, because with EEXIST the name belongs to someone else and an interruption in that short window must not touch their file. After `createTemporaryBeside` succeeds, the object moves into a new `pending_` member. The move constructor and move assignment carry `pending_` along with `temporary_`, and the assignment does so after `abandon()` has cleaned up the old state. `abandon()` releases it after the unlink. `commit()` releases it once the rename has succeeded and `temporary_` is cleared, because from then on the path is the user's finished file and not a leftover. The header needs to include `PendingFiles.h` for the new member.

The second need is the length limit. `maxFrames` sits in the anonymous namespace and returns `numeric_limits<uint64_t>::max()` for FLAC, which is wrong: FLAC stores its total sample count in 36 bits. I am giving it a public declaration in the header with `kMaxFlacFrames` set to 2^36 − 1, and closing and reopening the anonymous namespace around its definition. The render loop can then compare the input's declared length plus tail against the limit before it calls `AudioOutputFile::create`. The WAV/AIFF branch stays as it is: `kMaxRiffSampleBytes` divided by two channels times bytes per sample, with 2, 3 or 4 bytes depending on the encoding.

The check in `write()` stays as the backstop, since declared lengths can be wrong or missing. Its message used to say the format "cannot exceed 4 GB; write FLAC instead", which would be false for a FLAC file hitting its own limit now that FLAC has one. The new wording says the format holds at most N frames. It adds "(4 GB); write FLAC instead" only when the type is not FLAC.

I considered keeping FLAC unlimited and leaving the early check to the render code alone. But an encoder that silently overflows the header's count field would produce a file whose recorded length is wrong, so a real limit in one shared place is better. Keeping a single `maxFrames` also means the upfront refusal and the mid-write refusal cannot disagree.

Tests should pin down that `maxFrames` returns 2^36 − 1 for FLAC and `kMaxRiffSampleBytes / 4` for 16-bit stereo WAV. They should check that the error text names the frame count and mentions FLAC only for non-FLAC formats. They should also show that a live `AudioOutputFile` has its temporary registered as pending, and that the registration is gone after both `commit()` and `abandon()` as well as across a move.